The scene host should let callers map one of the game's logical table points to a point on the real display in mode 2. That mapping should succeed only while the engine's table view is actually shown, and it should account for the view's current size and position. A test should lock in both behaviours: the mapping fails while hidden and is correct once shown.

The existing test in AppSceneHost reaches the table pane in either mode and checks IsRejoining around SetInGame. Nothing yet pins down how a logical point in the scene becomes a screen point. The mapping depends on the widget being visible, because mapToGlobal on a hidden view is meaningless. When the frame is not shown, MapToScreen should return false and leave the coordinates exactly as given. Once the frame is shown and events have been processed, it should scale by the view's width and height relative to scene().GetScreenWidth() and GetScreenHeight(), then map to global coordinates.

The test picks the point (372, 355) and asserts the scene width is positive before it divides. It calls frame.show() and QCoreApplication::processEvents() so the view is really visible, which is why QCoreApplication gets included. The expected value is computed with integer arithmetic through view->mapToGlobal, so rounding has to match the host's own computation. Afterwards it hides the frame so later iterations start hidden. The host's MapToScreen implementation, and anything that consumes it, still needs a look. The GrabScreen split into ScreenOrWindows in the other files probably serves nearby screen-based checks.